The Runge–Kutta step that advances several independent chains in lockstep keeps the k1, k2 and k3 values for every chain alive until the last stage. With wide vector lanes and more chains this uses a lot of registers, and it gets worse as batches grow (the AVX-512 target is moving to more seeds per batch). The step should hold less intermediate state per chain. It must still give exactly the same positions, bit for bit, because results are compared at the last bit.

Right now rungeKuttaStep runs each RK4 stage across all kValues chains before starting the next stage, so independent chains interleave and their latencies overlap. It fills k1, k2 and k3 arrays of Lanes and reads all three together in the fourth loop, where it forms ((kSixth*k1 + kThird*k2) + kThird*k3) + kSixth*k4. So three Lanes arrays stay live for every chain across every stage. With 64-byte vectors that is a lot of register pressure, and it grows with the chain count.

I can keep a running weighted sum per chain instead. The first stage sets sum = kSixth*k1. The second and third stages add kThird*k2 and then kThird*k3. The last stage adds kSixth*k4 and adds that total to position. Each k becomes a local that is used for its own weighted term and its own next key, then dropped. Floating-point addition is not associative, so the order matters. The nesting ((a+b)+c)+d has to stay exactly as it is now, and building the sum left to right stage by stage does exactly that. I won't regroup, for example by factoring kThird out of k2+k3, because a different order changes the last bit. The weight constants are unchanged.

A test should check that positions and the final at keys after a step match the current output bit for bit, across several kValues and step sizes. It should also run with the larger AVX-512 batch of seeds.